Polynomial coefficient rows are still plain std::vector<uint64_t>. They should move to the project's own row type, probably a vector with a dedicated allocator. Code that names the old row type must keep compiling and produce the same results after the switch.

In extendBasisSmallNormAndCenterNTTMontgomery I take the level-0 row of buff as a const std::vector<uint64_t>& named in. For each P modulus pi I take polP.Coeffs[i] as a mutable std::vector<uint64_t>& named out. Each coefficient c becomes pi - (q0 - c) when c > half, and stays c otherwise. Once the element type of Coeffs becomes a vector with a different allocator, neither binding works. No conversion exists between vector types with different allocators, so the mutable reference fails to compile, and so does the const one. I bind both with auto& instead of writing the new row type, so this kernel no longer depends on how rows are allocated. It only uses size-independent indexing, which both types support.

Other places need the same treatment. Element validation, the kernel row checks, and the test helpers all bind rows by the old type. The serialization read and copy templates need an allocator parameter. The uint64 sync pool should hand out the new row type. A test should pin down that the centred extension gives the same outputs as before, including coefficients on both sides of half.